The app needs to ask the user to confirm or back out of an action with OK and Cancel buttons. Today the only confirmation prompt offered is Yes/No. The buttons must be labelled in Japanese, like the other prompts, so the whole interface reads in one language.

Today QtDialogs offers inform, askYesNo and askSaveFileName. askYesNo builds a Question-style QMessageBox with the application display name as its title and the active window as its parent. It then relabels the Yes and No buttons with the Japanese constants. There is no OK/Cancel equivalent, and a new flow needs one. It is probably tied to composing a mail with attachments, since the fake Desktop in the tests is gaining composeMail. Reusing askYesNo would put the wrong wording on a proceed-or-abort choice. So I am adding askOkCancel to the Dialogs interface and overriding it in QtDialogs.

The implementation mirrors askYesNo. The Ok button reuses the existing kOk text, and I am adding a kCancel constant for the Cancel button. The method returns true only when exec() returns QMessageBox::Ok, so closing the box with Escape or the window close button counts as a cancel. Any fake Dialogs used in tests will also need the override. Tests should pin down that the caller proceeds on OK and stops on Cancel.